If the user closes the updater window while a firmware update is running, the update page stays up until the update ends, but then the window closes at once. The user never sees whether the update succeeded or failed, so they cannot tell whether the sensor has working firmware. A close that arrives in the same frame in which the update ends is not held at all. After an update ends, its outcome page should stay on screen until the user closes the window again. A sensor that never finishes should still keep the window open only up to the existing bound.

Right now holdCloseWhileUpdating only looks at uiMode. If the window is on UpdatingPage and GLFW reports a close, it remembers the close in closeRequested and closeRequestedAt. On each later frame it sets the should-close flag to true once uiMode is no longer UpdatingPage or once updateCloseBound has passed. So the update ending is what closes the window, and the outcome page never gets a frame. There is also a race. renderFrame runs pageAfterFrame before holding the close, so when the close comes in the frame that reads the outcome, uiMode has already moved off UpdatingPage. The close is then never captured, the flag stays set, and the window goes.

I'll make renderFrame keep the page it actually drew and pass it in. A close then counts as made during the update if either the drawn page or the current uiMode is UpdatingPage. When the update has ended, I drop the held close: I clear closeRequested and set the flag back to false. The outcome page then stays, and a fresh close follows the normal path, since uiMode is no longer UpdatingPage and nothing holds it. While still updating, the bound check stays as it is, so a silent sensor can't keep the window open forever. I prefer this to delaying the close by a fixed number of frames, because the user needs time to read the result, not one frame of it.

The header comment for holdCloseWhileUpdating needs updating to describe the new behavior and the new parameter. The on-display test should cover several cases. A successful update and a failed update should each show their own outcome text after a close during the update. A close in the same frame as the outcome should be handled the same way. A sensor that never finishes should still close the window once the bound has passed.